Windows of the Qt front end of the installer show no program icon. The window manager and taskbar fall back to a generic placeholder, even though the program already carries its own icon as a resource. The Qt windows should show that icon, in the sizes the resource provides (at least 16×16 and 32×32), so the desktop can pick the right size for title bars and task switchers. When the resource is missing, startup should continue without an icon.

Today CreateQtUiToolkit creates the QApplication if none exists, initialises the UI scale from the logical DPI and loads the embedded fonts. Nothing sets a window icon, so QApplication::windowIcon() stays null and every window the toolkit opens gets the desktop's default. The program already holds its icon as group icon 900. It can probably be reached through platform::FindOwnResource with platform::kResourceTypeGroupIcon, and kWindowIconGroup from ui_images.h names that group, but I still need to confirm what bytes that call returns.

I will read the bytes through a QBuffer with QImageReader forced to the "ico" format, and walk every image with jumpToNextImage, adding each as a pixmap to one QIcon. Loading only the first image through QPixmap::loadFromData would give a single size, and the desktop would scale it badly. A multi-size QIcon lets Qt hand the small and the large variant to the window manager. Setting it once with QApplication::setWindowIcon right after the application exists covers every window, so no dialog code needs to change. If the lookup returns empty, I return a null QIcon and startup goes on. A null image in the middle of the group is skipped instead of aborting the rest.

The ico image plugin has to be available to QImageReader; that needs a look in the build setup. A test should start the toolkit, assert that QApplication::windowIcon() is not null, and check that availableSizes contains both 16×16 and 32×32. That check pins down that all sizes are loaded, not just the first.